Bank 21 transfers are never sent today: every ready bank 21 batch is left behind as having no send form, whatever its kind and codes. Bank 21 does accept some kinds and codes, so those batches should be written and sent. A batch whose kind and code fit none of bank 21's forms should still be left behind and reported as now. When only some lines of a batch fit (a payment line whose code bank 21 does not take), the batch should go out without them. Those lines should be reported on their own, with their count, and should stay unsent once the batch is marked sent.

Right now the preparation step probably treats bank 21 as a bank with no transfer form at all. The tests lean on that. "Only batches that are not ready" sits beside a case named "a ready transfer whose bank form is not built", which adds a plain bank 21 batch and expects "생성된 송신 파일이 없습니다." with one unsent batch. MarkSentMovesExactlyWhatWasWritten uses a bank 21 batch as the one that is "not written". The SendVersion test uses a bank 21 kind "B" batch as the refused one. Once bank 21 forms exist, each of these setups may start producing a file, so the tests no longer check what their names say.

Bank 21's forms depend on the batch kind and on the line code (CodeD), not on the bank alone. So the "no form" cases need a combination that genuinely fits none. Kind "A" with CodeD '01' is the one I pick, and I set CodeD explicitly so the test does not depend on whatever addLine leaves there by default. I rename the status case to "a ready bank 21 transfer that fits none of its forms" because it still expects the same message and count of one. In the SendVersion test I switch the refused batch from "B" to "A". With "B" I can't be sure it stays refused, and the point there is only that a refused batch sets neither SendVersion nor the collection transfer. The window test that shows leftover batches in red gets the same kind-A, code-01 setup.

The new behaviour to pin down is the partial batch. For payments (kind "C") bank 21 writes only four codes, and code 05 is not among them. I add batch 4 at bank 21 with two lines, one at '01' and one at '05'. I could refuse the whole batch when any line doesn't fit, but that holds back good money because of one line. I could also silently drop the odd line, but then nobody would know it was never sent. The middle course is to write the batch without the line and report that line separately in the unsent list.

So the test expects two unsent entries. The first is batch 2, whose reason still names "ID 2". The second is batch 4, with a count of 1 and a reason containing "1건". writtenBatches goes from 1 to 2, since batch 4 did go out. The order of the unsent list matters to these assertions, so the reporting probably needs to follow batch ID order. That is worth checking in the code.

MarkSent must move exactly what was written. After it runs, batch 4's header should be at state 2 and its code-01 line at state 2, while its code-05 line stays at 1 so it can go out another time. This matches how the test already treats line 1/2, which is filtered out and stays put. So MarkSent probably already works from the written record of lines rather than from whole batches. I still need to check that the written list for a partial batch carries only the lines actually placed in the file.

Other pieces shift alongside this. The answering side has to recognise a block sent in a bank's own transfer form and answer it in that bank's result layout, including a processed amount. The bank 21 grouped result header now carries a literal "Y". Those parts are covered by their own tests. Here I keep to preparation and marking sent: the no-form cases, the partial batch, and the counts in the report.